The idle-CPU benchmark reports one number for the whole process in each window: the 1 ms sleep loop, the anchor with two bare readers, and the idle client. When the client costs more than the anchor, nothing says which thread spends the extra CPU or how often it wakes up. Someone chasing idle cost then has to attach other tools. I want each measured window to also print a breakdown per thread, busiest first, with its share of one core and its wake-ups per second, plus totals. The existing percentage results should stay as they are.

Right now `CpuPercentOver` takes `ProcessCpuSeconds()` from `getrusage(RUSAGE_SELF)` before and after sleeping for the window, divides by the steady-clock wall time, and returns a percent of one core. The 1 ms sleep loop, the anchor and the idle client all use it. That is enough to rank the three cases, but it cannot say where the CPU goes. The client's participant, the realtime UDP node and any service threads all fold into one figure, and the figure says nothing about wake-ups, which are often the real idle cost.

A header, benchmarks/client/thread_usage.h, already provides `ReadThreadUsage()`, returning a `ThreadTable`, along with `Deltas(before, after)` and `TotalCpu(rows)`. The RPC benchmark is starting to use it too, so I will reuse it rather than write a second per-thread reader. Each delta row carries `tid`, `name`, `cpu_s` and `wakeups`. The header's comment and the requirement say busiest first, so I will rely on `Deltas` returning the rows in that order. That is worth a check, because this file does no sorting of its own.

Inside `CpuPercentOver` I take the thread snapshot before `cpu0` and again after `cpu1`, so the thread window encloses the process window. `wall` is still measured after the second snapshot, so it includes the time spent reading the thread table. That may put a little skew between the per-thread numbers and the rusage total, which is acceptable for a diagnostic. The returned percent keeps its old formula, so the benchmark counters do not change. I add a `what` label parameter so each printout names its scenario, and update the three callers with "1 ms sleep loop", "anchor: two bare readers" and "client".

The printing goes to stderr, because stdout belongs to Google Benchmark's report. For each row it prints tid, name, percent of one core and wake-ups per second, followed by a total line. The total CPU comes from `TotalCpu`, and the wake-up total is summed inline. Some edge cases:
- A thread that exits during the window, unlike the sleep-loop thread, which stops only after measuring, is probably handled inside `Deltas`. A thread created mid-window may show its whole lifetime as the delta. Which case applies depends on how `Deltas` treats tids missing from `before`, and that still needs a look.
- The measuring thread itself appears as a row, mostly asleep.
- Names longer than 16 characters just push the columns over.
- `wall` is never zero after a sleep of several seconds, so the divisions are fine.

The build target for this benchmark has to depend on whatever library provides thread_usage, the same way the RPC benchmark does. For checking, I want:
- the per-thread CPU total to land close to the returned process percent in each scenario;
- the sleep-loop case to show its loop thread at roughly a thousand wake-ups per second, consistent with a 1 ms sleep;
- the anchor and client printouts to list the DDS threads by name;
- the benchmark's counters to match what they reported before.